The current-heater simulator exposes test hooks that nothing appears to use: an accessor for the model variant it plays and a count of every request it has heard. They widen its interface and keep state alive for no purpose. Trim them so that only the hooks tests actually need remain.

Today the simulator offers Variant(), which returns the stored Model, and RequestsHeard(), which is backed by a Heard counter that Handle bumps on every incoming request. Probably no test or caller relies on either, but I still need to search the project to confirm before removing them. While I am reworking the status layout into per-field offset and width pairs, this is a good moment to drop them. Keeping them "in case" only leaves dead code, and a dead counter suggests coverage that does not exist. Model itself stays, because StatusPayload still reads its Status layout.

Removing Heard means the increment in Handle has to go as well, or the build breaks. The comment above the remaining hook has to be narrowed so it describes only the EEPROM requests that are deliberately left unanswered. EepromRequestsIgnored, Heater(), Streaming() and Eeprom() stay as they are. In the same cleanup I drop the heater model's unused FuelStrokesLeft. The existing tests should still compile and pass. Any test that counts ignored EEPROM requests should go on pinning that count exactly.